Wrapped lines sometimes show the wrong row breaks. A line's row starts live on its record, so when lines are joined and the freed record is later handed out again for a new line, that line inherits row breaks that belong to text that no longer exists. Row starts need to belong to the line's position in the buffer instead. They must follow the line through inserts, deletes, growth of the buffer, swaps, sorts and their undo/redo, and they must be released when the line goes. Turning wrapping off should release all of them.

Today each line record carries its own wrap array (wrapOffsets, wrapCapacity, rowCount), and CalcLineWrap grows it with reserve_wrap_entries. The line array is a gap buffer of CEditLine pointers. MoveGap shifts pointers and zeroes the slots the gap leaves behind, Remove and RemoveAll only clear pointers, and the destructor just frees m_items. The records themselves come from a pool and get reused. When a join frees a wrapped line's record and a later insert gets that record back, the new line starts out with the old rowCount and offsets. That is the bug. Row data is tied to record memory, but its meaning depends on which line sits in which slot.

I want the row starts in a second pointer array, m_wraps, that runs parallel to m_items and uses the same gap. Each entry points to a pool block whose first int is the row count and whose remaining ints are the starts. I could instead make every path that frees or reuses a record clear its wrap fields. But there are many such paths, and one missed path brings the bug back. With a parallel array, a fresh slot is null because the gap zeroes it, and a removed slot gets its block freed. The array layer then guarantees that a new line has no rows.

To keep both arrays moving the same way, I pull the memmove/memset logic out of MoveGap into a template, MoveGapOf, and run it on m_items and, when it exists, on m_wraps. The old destination m_items + m_gapEnd - n equals items + at + gap, so the pointer array behaves as before. m_wraps is created lazily in SetWraps only when a non-null block is stored, so buffers that never wrap pay nothing. Reserve has to grow both arrays. If the second calloc fails, it frees the new items array and returns 1, leaving the old state intact. Swap has to exchange m_wraps too. Remove calls FreeWraps over the removed slots after MoveGap has put them directly before the gap, so logical and physical indices match there. RemoveAll frees across the whole capacity. Gap slots are null, so I need to check that mpool_free accepts null. DropWraps frees everything and is also used when wrapping is turned off (wrapWidth == INT_MAX) and in the destructor.

Moving lines needs care. SwapLines has to swap both entries. Sorting used to write records straight into Slot(); it now goes through Reorder, which copies records and blocks into temporaries and writes them back in the new order. The temporary vectors can fail to allocate, so Reorder returns 1 on bad_alloc. SortLines then has to treat that as a failed sort, zeroing the undo record length as its other failure path does. ReplayLineOrder should refuse an order that names the same line twice, because otherwise one block would sit in two slots and get freed twice.

Other code has to change along with this. CalcLineWrap builds a block with grow_starts and stores it with SetWraps; short of memory, the rest of the line stays on one row. GetLineRows reads the block, and a line with one row reports null starts. The old record fields and any remaining readers of them probably need removing; I still need to look for those.

The tests should show that a line created after a join, which may reuse the freed record, reports one row and no starts. They should also check that rows follow their lines through sort, undo, redo, swap and swap undo, and that a line that fits again drops its block. Under a failing allocator the last row should end at the line's end. A direct test on the array should insert and remove on both sides of the gap, grow the array, swap and reorder, and check that each block stays with its line.